When the test suite runs under AddressSanitizer, the test GeneratedTextIsWholeOrRaisesWhenMemoryRunsOut cannot work, because it needs to cap the process's memory and AddressSanitizer's shadow memory cannot be held under such a cap. The test should be skipped cleanly in sanitizer builds, with the reason stated, so that sanitizer runs stay useful.

The test builds a 16 MiB html string of the form "<pre>xxx…</pre>" and then forks. Going by the comment, the child probably caps its memory so that large allocations fail, and the test checks that generated text comes out either whole or as an exception. AddressSanitizer reserves terabytes of address space for its shadow memory, so that cap cannot be applied in an ASan build and the test cannot do what it means to do there. Rather than loosen the cap or skip on some flag the code already has, I check at the top of the test whether this is an ASan build and call GTEST_SKIP with a message that says why.

I want that check to be a plain compile-time constant I can use in an ordinary if, not an #ifdef, so the test body still compiles in every build. ORV_ADDRESS_SANITIZER should probably live in a shared "support/Sanitizers.h" header that the test includes. That header still has to detect both the GCC macro and Clang's __has_feature form. In a normal build the test should still run. In an ASan build it should show as skipped, not as failed.